The report reader tests have grown into many small cases that each set up a game, feed a few lines and check one thing. Several of them overlap: the settings-block case, the end-of-table case and the heading-in-the-last-line case all probe where the tribe table stops. Some build their input by hand where a shared text helper already exists, and some check facts that other tests already cover. I want the suite tighter, with fewer, denser cases that keep the same behaviour pinned, so it is quicker to read and cheaper to maintain.

Right now three tests in the report reader suite circle the same rule. SettingsBlockAfterTheTableIsNotRead loads a one-row table followed by a GAME SPECIFICATION block and checks that options stay untouched. TableEndsAtFirstRowWithoutANumberOrAtTheEnd checks that a row starting with "x" stops the table and that the text's end also stops it. HeadingInTheLastLineGivesAnEmptyListWithoutMessage checks a heading with nothing after it. All three are about where the table ends and what lies past it, so I fold them into one test, TableEndsAtFirstRowWithoutANumber, with a comment that states the whole rule.

In the merged test I preset shipsHaveCrew and load "1 A" with its eleven figures, then "2 B" with no figures, then "x 3 C", "4 D" and the settings block ("Options: S", "Orders per turn: 3"). The result must be Loaded with two tribes, the second named "B". maxOrdersPerMove must stay 9999, shipsHaveCrew must stay true and shipsBuyableWithGold false. Dropping the figures from "2 B" is deliberate: the short-table case already loads bare "1 A" and "2 B" and expects two tribes, and it now also asserts Loaded. The empty separator line from the old settings case goes too, since the "x" row ends the table before it would matter. For the heading-in-the-last-line case I no longer need to seed a tribe with AddTribeRow. The game already holds two tribes from the previous load, so expecting an empty list and an empty message still proves the list is cleared.

MissingHeadingKeepsMapAndOptionsAndEmptiesTheList builds the map strip first and then puts the five leading lines in front of it, rather than copying a separate vector onto the end. I drop the map.width check there, because map width after parsing belongs to the map parser tests, and the terrain check at 1/1 already shows the map was read.

DoubledCarriageReturns hand-joins lines with "\r\r\n". I would rather build the normal report text with testing::Text and then double each carriage return. I find each "\r\n", insert a "\r" before it, and resume the search three characters further on, past the new CR CR LF. This only tests what it claims if testing::Text joins lines with CR LF. That still needs a look. If it joins with bare LF, the loop inserts nothing and the test quietly checks plain text. A related edge: the old version put a line end after the last line too, and whether Text does the same is part of that same check.

Other suites get the same treatment. The map parser isolation tests merge, the coast and bounds model tests merge, the views tests call LoadMapFromText with testing::Text directly, and the CLI test's JSON reader becomes smaller. So shared helpers such as LoadMapLines may lose their callers, and I should probably check whether anything still uses them.

What the tests must still pin down: the table stops at the first row without a leading number, or at the end of the text. Nothing after the table changes options. A heading with no rows clears the list without a message. A missing heading keeps the map and options but empties the list and reports the exact "Section \"General Report\" not found!" message. Doubled carriage returns read like normal line ends, with the tribe name and an orders-per-turn value of 7 coming through.